In the standalone application, the window holding the editor adds a 30-unit notification bar above it and resizes itself to follow the editor. The safe-bounds logic should not treat that window as a host that limits the editor, so the editor opens at the bare display fit and keeps that size after "Reset to default state".

The safe-bounds calculation already covers two kinds of host window. A larger, independent one, like the LargerHostWindow case, limits the area to the host inset by the margins. One that only wraps the editor by a pixel or so, like the WrapperWindow case, leaves the bare area of {32, 48, 1376, 788}. The standalone window is neither. It sits 30 units taller than the editor, and its frame can add a few more units on each side, as in {483, 40, 474, 828}. So it probably falls into the limiting branch. That squeezes the editor, and because the window then follows the smaller editor, reopening after a reset probably gives a different size.

The rule I want is this: a window that holds the editor does not cut the area. Only the part it adds around the editor beyond the margins is taken off. I am not widening the wrapper tolerance, because that would just hide a 30-unit bar. Instead I am pinning two cases. The first has the bar plus the frame, and it must give the bare area. The second has a 300-unit bar, and it must keep the top, left and width while the height drops to 600. A standalone-like window test also checks that the size holds across resets.